Sample data from the shared run currently comes back only as raw ADC codes. Users need it in volts, taking the polarity, reference voltage and input range that were recorded with the run into account. Invalid or unrecognised settings should give no scaling at all rather than wrong numbers.

SharedRun hands back raw codes copied from SampleBuffer. Alongside them, the shared state holds Polarity, ReferenceVoltage and InputRange, but nothing turns those into a conversion factor, so every caller has to redo the arithmetic. noise::ScalingFor already derives a Scaling from a range code, a polarity and a reference, so I plan to reuse it instead of copying its range table. The shared state stores the resulting InputRange, not the range code, so I walk codes 0 through 7 and pick the one whose inputRange matches. A float equality test is acceptable here because both values presumably come out of the same ScalingFor computation. That deserves a quick check.

I return nullopt when Polarity is neither 1 nor 2, when ReferenceVoltage is not positive (the negated comparison also catches NaN), or when no range code matches. The conversion to volts subtracts the midscale offset 8388608 for bipolar data (polarity 2) and then applies lsbNanovolts times 1e-9. Tests should pin down unipolar and bipolar zero points, each rejection case, and the range lookup.